The WIC decoder and its frame both answer requests for things the pictures do not carry: metadata query readers, previews, thumbnails and colour contexts. Each method repeats the same null check, clears its out-parameter and returns a code. The wanted outcome is one shared definition of these answers. Both objects should then stay consistent, and future fixes happen in one place.

Right now the frame's GetMetadataQueryReader and GetThumbnail each check the out-pointer for null and return E_INVALIDARG if it is null. Otherwise they set the pointer to nullptr and return WINCODEC_ERR_UNSUPPORTEDOPERATION or WINCODEC_ERR_CODECNOTHUMBNAIL. GetColorContexts checks `actual`, sets it to 0 and returns S_OK. The decoder has the same bodies, plus a GetPreview. That is many hand-written copies of one contract, and they can drift apart.

I'll put two helpers in the shared header that both files already use for createFrame and the decoder declarations. The first is a template over the interface type that takes the out-pointer and the code to return. The second covers the colour-context count. A template keeps the pointer typed per interface, so I don't need void** casts. The HRESULT goes in as an argument because the thumbnail code differs from the others. Behaviour must not change. A test should call each of these methods on both the decoder and a frame. With null it should get E_INVALIDARG. With a pointer holding a non-null value it should see that value cleared and get the same codes as today, and GetColorContexts should report zero with S_OK.